A browser in the room is meant to be held to the same byte allowance as a desktop client, but today only the message payload it delivers is charged. Frame headers, pings, pongs, a close frame and empty continuation frames all pass through uncounted. A page, or anything speaking WebSocket to the server, can therefore keep the server reading indefinitely without ever reaching its allowance. Every byte a browser's connection delivers should count against its allowance, control frames included. Over the allowance, its socket should go unread until the core allows more, just as a desktop client's does.

Right now WebLink::Read asks the core for ReadAllowance, caps async_read_some at the smaller of that and kReadBudget, and then calls core.Count with the n the read returns. That n is decoded payload. Beast consumes frame headers, answers control frames and skips empty continuations inside one read of a message, so those bytes never reach Count. The check before the read also happens only once per async_read_some, not per socket read.

Counting more carefully in the handler can't fix this, because the handler never sees those bytes. I'll put the accounting where the bytes come off the socket. The WebSocket will sit on a beast basic_stream whose rate policy asks the core's ReadAllowance before each socket read and charges every byte read through Count. Writes stay unlimited, since SendMessage writes the room's messages straight to the underlying socket() anyway. With that in place, the Count in the read handler goes away, or it would charge payload twice. Over the allowance, basic_stream's rate timer makes the read wait and ask again, which matches the desktop behaviour.

Several edge cases matter. The policy is attached only in Start, once the core has an id for the connection. Until then it returns kReadBudget, and the handshake is bounded by the page's own slots. Close must detach the policy before closing, so a late timer tick doesn't reach the core for a gone connection. Close should also shut the basic_stream itself, so that a read parked waiting for allowance ends as well. Start and SendMessage now have to reach the raw socket through socket(). A test should drive a raw connection frame by frame with headers-only frames, such as pings and empty frames, and pin that they count against the allowance.